HistoryMenu always starts its HistoryRecorder with default options, so neither the program nor a test can tune how recording behaves. Whoever builds the menu should be able to hand it recorder settings, which then apply every time recording is switched on. Existing callers should keep working unchanged.

Today HistoryMenu takes only the window and a database path. SetRecording builds its HistoryRecorder with an empty brace argument for the options. That means every recorder it makes runs on defaults, and a test cannot, for example, pick a shorter interval or other settings. I will add a RecorderOptions parameter to the constructor with a default of {}, so the program's existing call still compiles and behaves as before. The menu keeps the value in a const member options_ and passes it to each new HistoryRecorder in SetRecording. Recording can be turned off and on again, and each new recorder then gets the same settings, not defaults.

To take the type by value and store it, the header needs RecorderOptions complete. So I will include history/HistoryRecorder.h and drop the forward declaration of HistoryRecorder. A test should pin down that options passed to the menu reach the recorder. It should also check that they still apply after recording is toggled off and back on.